The command-line tool's console output has no tests, so nothing guards the two forms it should take. On a terminal, a user wants one status line per device, redrawn in place until it shows 100 % and the new version. Piped into a log, the output should hold no escape codes and give plain lines per device: what was found, the bootloader connection, each tenth of the write, and the final time. A user who lacks permission on the serial port should get the system's error, be told which group to join, and see exit status 3, with the device left untouched.

Every CLI test today goes through CliRig::run, which collects standard output through a pipe. Any branch in the tool that checks whether stdout is a terminal therefore only ever sees "no", and the redraw-in-place output is never run under test. To cover it I need the tool's stdout to be a real terminal, not an environment switch that claims one. A fake would skip the very detection I want to check.

So I'll add a helper that opens a pseudo-terminal pair with openpty and has the child dup2 the slave onto STDOUT_FILENO through QProcess::setChildProcessModifier. Standard error stays a QProcess pipe, so the CliResult can still carry both streams. The master has to be drained while the tool runs, or a full terminal buffer could stall its writes. I set the master to O_NONBLOCK, read it from a QSocketNotifier, and drain it once more after the process finishes to pick up what the terminal still holds. If openpty fails, the helper hands back an empty result. The status check should then fail the test instead of letting it pass quietly.

The progress test runs in two rows, terminal and pipe, against one paced Pellix device. The pacing matters: without it the update could finish before more than a redraw or two, and I want at least three occurrences of the cursor-up, carriage-return, clear-line sequence. Both rows must end with the summary table row showing the port, the model, v1.0.4 -> v1.2.4, a time in seconds and "updated". On a terminal I also expect "writing ", the finished bar "] 100 %  v1.2.4", and no "writing 10 %", since that wording belongs to the line-per-step form. In a pipe I expect no escape character at all. I also expect port-prefixed lines for "found Pellix v1.0.4", the bootloader connection, every tenth from 10 to 90 % with a command count, and "updated to v1.2.4 in … s".

The permission case needs root to change the port's owner and to run the tool as someone else, so the test skips otherwise. I give the port group 20 and mode 0660, which is how Debian sets up a USB-serial adapter under dialout. Then I start the tool as nobody through runuser. The expected results are exit code 3, "could not open the port: " followed by the system's message, a hint naming "members of the group dialout", an unchanged flash and nothing received by the simulated device. That last check pins down that the tool gives up before it writes anything.

A device refused after the probe never starts its update, but the summary table still prints a time column for it. A figure like "0.0 s" there would suggest work that never took place. DeviceJob gets started(), true once its clock is valid, and Reporter::summaryTable prints "-" in the time column for jobs that never started. The new tests do not assert this dash, and I should probably add a check in an existing refusal test.

While I'm here, the benchmark table gets a column giving the CPU each device beyond the first adds per command, measured against the one-device run. This separates the host's share of a command from fixed costs like start-up and the probe. It falls back to "-" when there are no extra commands.